The validate benchmark compares tamsel against RapidJSON, simdjson, yajl, cJSON and jansson, plus memcpy and quote-count limits. yyjson is missing, and it is one of the fastest DOM parsers around, so the comparison lacks an important reference point. When yyjson's sources are available to the build, validate should also measure yyjson reading each input with default flags into its document and then freeing it. When yyjson is not available, the benchmark should build and run exactly as it does today. The header comment listing the sides should describe the new one.

Today add_validate_groups gives each group one side per library. Each is a small function that parses the input, frees the result and returns result(ok, 1, size), the same shape validate_jansson uses. After those come the memcpy and quote-count limit sides, marked true. There is no yyjson side, but the shared header is gaining a kYyjson name, and the serialize benchmarks are adding yyjson sides behind TAMSEL_BENCH_YYJSON. Validate should follow the same pattern.

I'll add validate_yyjson, guarded by #if TAMSEL_BENCH_YYJSON, along with the yyjson.h include, so builds without yyjson don't change. It calls yyjson_read_opts with YYJSON_READ_NOFLAG, a null allocator and a yyjson_read_err, and treats a non-null document as success. yyjson_doc_free is called in every case; I believe it accepts null, but I should confirm that in yyjson.h. The read function takes a non-const char*, so a const_cast is needed. That is only sound because the input is not modified without YYJSON_READ_INSITU, and a comment should say so. Using the immutable DOM read matches how cJSON and jansson are measured: build the tree, then free it. yyjson has no null-handler mode like RapidJSON's Reader, so a full parse is the fair comparison. The side goes in after jansson and before the limit sides, and it is not marked as a limit. The comment at the top of the file lists the sides, so it needs to name yyjson and mention that it is only present when built in.

The build also needs to define TAMSEL_BENCH_YYJSON when the yyjson sources are found; that part still needs checking. For testing, the validate groups should include a yyjson side reporting ok on the valid corpus inputs, and a build without yyjson should still compile and produce the same group lineup as before.